The help screen's text member is still called `text1`, a form-era name that says nothing about what it holds. It should simply be `text`, so the help screen reads like the other controllers. Its tests must keep checking the help text's topics, their order, and its CR LF line ends.

Today HelpScreen exposes the read-only help text as `text1`, and the header comment still calls the window "Form5". The rest of the controllers are moving away from those form names, so I rename the member to `text` and drop the Form5 mention. The button methods keep their Command names for now. Every reader of `text1` has to follow: the help screen test, and probably the widget layer that fills the help text box. I still need to search the project for other uses.

The test changes only in the name it reads and in one added include. It still walks the topics in order with `indexOf` from the last match, and it still asserts that the count of "\r\n" equals the count of '\n', so every line ends in CR LF. The test also gains the recording platform support include, which probably supplies the web opener and navigator fakes the button test uses.